The resource file fuzz targets only read what foreign bytes produce. They walk the resources, and in the memory case they update the file unchanged. They never edit a damaged file the way an editor would, by removing, resizing, renaming or adding resources and then saving. So nothing checks that a file read from arbitrary bytes can still be changed and written back without losing what was put into it. The memory and Macintosh targets should make such edits, save the file, reopen it, and fail if the added resource is not there intact.

Today the shared fuzz support walks a resource file: types, ids, names, data loaded, locked, measured and released. The memory target then calls UpdateFile and reads the handle again. The Macintosh target only opens and walks the file. No target mutates the resource map, so the paths that remove, grow, rename and add resources on a map built from hostile bytes go unexercised. Neither target states a property about the result beyond "does not crash".

I want one shared routine that both targets call. It edits the way an editor would. It takes the first type from GetResourceTypes and removes that type's first id. When the type has at least two ids, it grows the last one by three bytes with SetResourceSize and WriteResource, then renames it. Finally it adds a small resource of a fixed fuzz type with id -1 and returns the id AddResource gives back. A second routine checks that resource after reopening, comparing both its size and its bytes. Sharing the code keeps the two back ends under the same edits and the same check. Using index 1 and index idCount follows the arrays' 1-based access. The edits have to tolerate a closed file, a null types or ids list, a GetResource that fails, and a SetResourceSize that refuses. Each of these simply skips its step.

In the targets, the added id is dropped to -1 if AddResource fails or UpdateFile reports an error, so a refused save is not treated as a bug. Otherwise, reopening must succeed and HasAddedResource must hold, or the target traps. The header needs the constant and the declarations. I also need cstring for memcmp. Separately, the number-parsing target sums signed results, where overflow is undefined, so it should sum as uint64_t instead.